The check for whether a path resolves inside a boundary directory currently goes through a site-folder ownership helper. Containment between two already-resolved filesystem paths is a general path question, and it should be answered by platform-level path logic rather than by site-folder semantics.

Today `ResolvesInside` resolves both the candidate path and the boundary with `platform::ResolveExistingPrefix`. It requires both results to exist, then asks `sentrel::FolderOwns(boundary, path)`. That helper belongs to the site-folder layer, and its notion of "owns" may carry rules specific to site folders: how separators, trailing slashes, or case are treated. Those rules aren't necessarily what a plain containment test needs. The question here is purely geometric: does one resolved path lie under another. So I want a platform path primitive, `platform::PathLiesInside(path, boundary)`, and I need to include "platform/path/path.h".

The argument order flips. The path comes first and the boundary second, so I need to check that carefully. I also need to confirm that `PathLiesInside` handles the edge cases the old call handled. Does the boundary count as inside itself? Does a sibling with a shared prefix, like "/a/bc" against "/a/b", get rejected? What about trailing separators? Tests should pin those three cases, plus a nested path that resolves inside, and the case where either resolution fails and the result is false.